Text lookups in the language table are done with bare numeric indices scattered through the chart drawing and window code: GetString(13) for the retrograde mark, GetString(0) for "in", T(95) for the orb heading, and so on. A reader cannot tell what a call prints without opening the language file, and a typo in a number silently shows the wrong word. We want every such lookup to say by name which text it fetches, so the code reads clearly and mistakes are easier to spot. What appears on screen must not change.

In the planet glyph code, tGPlanet uses the language table three ways. DesignPlanet appends LText->GetString(13) to the degree text when the planet is retrograde. GlyphBox counts that same string's length when it sizes the label box. InfoWindow adds it to the info text and uses GetString(0) between the planet name and the house cusp name. Nothing ties those numbers to their meaning, and the retrograde lookup appearing in three places is exactly where a mismatch would slip in unnoticed. GlyphBox only sizes the box correctly if it measures the very string DesignPlanet draws.

My plan is a shared header of named text ids included wherever lookups happen. Each number gets a name such as TEXT_RETROGRADE_MARK for 13 and TEXT_IN for 0. This file, the aspect glyph, the transits window, the analysis, aspects and astro-graphic windows and the object-info helpers all switch to it. I prefer a central set of names over local constants in each file. Index 95 (orb) and 13 are already used in several files, and per-file constants would only spread the duplication around. I also prefer it over wrapping each string in its own accessor, which would change the LText and WindowTexts interfaces for no gain. The ids have to keep the exact integer values so the existing language files still resolve.

Some cases need care. Several indices look alike in meaning but differ in number: 349 versus 302 for worth, and 299 for the natal heading. Each needs its own distinct name rather than being merged, or the labels would change. The ids should probably be plain integer constants so that GetString and T accept them without casts. Every call site still needs a look to confirm no numeric lookups remain. The info-title helper's use of CT_NATAL is moving to ChartType::Natal in the same pass, which I have to keep consistent there.

A test should check that each named id equals its old integer, for example the retrograde mark being 13 and "in" being 0. It should also check that a retrograde planet's info text and label still contain the same retrograde string as before.